When the serial port can't be opened and the run is in French, the connect error still comes out in English. The user isn't told what the device holds or what to run next. The error should be in the run's language and end with what the device holds and the next command. The history file stays English.

In the French test for a held COM4, the run today writes the link's error in English, "Connect: access denied: the port is in use or not permitted (5)", and then the system's advice. That is where it stops, so a French user reads a mixed message and gets no next step. The English tests elsewhere now expect every failed run to end with a "now holds:" line and a "Next:" line. For a held port that line is "free the port (see above), then Kst90VIIMj3_5Daz --port COM4". The French run should match it line for line, translated. The fix is to render the connect message through the run's language rather than the link's fixed words. The two new closing lines should be translated too.

The history must stay English. That is why the English history test now sets the language explicitly and compares the first error line with row 6. The French test should pin three things. The translated connect line comes first, with the error code kept. The system advice stays unchanged. After that come "contient maintenant : rien de changé." and "À faire : libérez le port…". The advised error codes should stay {5, 5}, and the history text should still contain no French.